The LAN session's log keeps using more memory as messages arrive, even though it only shows a capped number of recent lines. A long or chatty session should stay bounded in memory. The visible log should still hold the newest lines up to the cap.

Right now `_appendLog` copies `_state` into a new state, pushes the line onto `logs`, pops lines from the front while the list is over `LanSessionState::maxLogLines`, and hands the result to `_updateState`. The line count stays at the cap. The trouble is that popping the front of a shared QStringList and then appending leaves the dropped slot's room at the front of the buffer. So the allocation grows by one line per message. A flooding peer makes that happen fast, and that fits the slicing and unread-byte cap work happening in the socket code.

Instead, I build a fresh QStringList reserved to `maxLogLines`. I copy in the last `min(size, maxLogLines - 1)` lines, append the new one, and assign it into `_state.logs`. Then I emit `stateChanged` unless `_disposed`. This skips the whole-state copy through `_updateState`. Whatever else `_updateState` does besides that guard and emit still needs a look. A test should append well past the cap and check that the newest lines are kept, in order, and that the count stays at the cap.